The Intel HEX files velmark writes are checked only against our own loader, so a file that an independent tool would reject could still pass. The tests should also confirm that srec_cat reads these outputs cleanly as Intel HEX, without complaints or warnings. That holds for the table-only and excluded-range runs, and for segmented addresses with a CS:IP start.

The two Intel HEX tests each check three things today. The layout goes through ExpectPlainIntelHexLayout, which takes the expected start record: none for the 't' option, otherwise an 05 record, and for the segmented case a 03 record at F000:FFF0. In TableOnlyAndExcludedRangeRunsStayIntelHex the .srec and .hex outputs must load to the same image, and in the segmented test LoadImageFile must give back the segments. All of that is our own reading of our own writing. The loader is also being reworked to gather out-of-order records within each 64 KiB window and to accept a DOS end-of-file byte, so the same mistake could creep into both sides and go unnoticed.

I add one call to RunPeer in each test. It runs srec_cat on the ShellQuote'd output as -Intel with -o /dev/null, and the test expects its output to be empty, so any diagnostic srec_cat prints fails the test. In the table test this runs for every option in the loop. I place the check after the layout assertion, and in the table test after the image comparison too. Whether RunPeer skips cleanly when srec_cat is missing still needs a look.